Updates have no configurable source or publisher. Administrators need an `Update.ini` to set the publisher's public key and the FTP server: host, port, user and folder. An empty host should mean the database server's host. The FTP password belongs in the keychain, never built into the program.

This header already groups per-file settings such as SmsAccount and ReportInfo. Each has a static fileName(), a load(appFolder) and a save(appFolder). I'll add one more in the same shape rather than scattering update values across Server.ini or hard-coding them. The fields are publisherKey, ftpHost, ftpPort (default 21), ftpUser and ftpFolder (default "/Kinetrix/"). The password is not a field. A ftpPasswordSecret() name lets the caller read it from the SecretStore, so no plain value sits in the ini.

On load, a Port that doesn't parse or falls outside 1 to 65535 keeps the default. An empty Folder keeps the default, and a given folder gets a trailing slash if it lacks one. The empty-host fallback belongs in Startup's FTP source helper, which can see the database server's config. The admin tool's key command should print a line ready to paste under [Update] PublisherKey. Tests should cover defaults when the file is missing, bad ports, folder normalisation, and a save/load round trip.